The bad_alloc handling for oversized directory listings is copied into each platform's list_directory. I want it kept in one place, the caller that walks directories. That way the platform code stays exception-free and the "a directory too large to list ends like an unreadable one, not the run" rule is written once.

Right now list_directory on each platform wraps read_entries in a try/catch for std::bad_alloc. On failure it sets the listed flag false, swaps entries with an empty vector to free its memory, and returns -1. The POSIX version then sorts by bytes, and the other version returns -1 if nothing matched. The two copies are near-identical, and they are the only catch sites in the platform layer, so this policy is spread out. I'll drop the catch from both list_directory versions and let them propagate bad_alloc. The header comment will say so. The walking code will get a small wrapper that calls list_directory, catches bad_alloc, swaps entries empty and returns -1. Both walk and convert_selected_files switch to it.

Edge cases to check:
- On an ordinary failure, list_directory no longer swaps entries. It returns -1 and the callers skip entries then, so that seems fine.
- Any other caller of list_directory, which probably still needs a look, must now expect the exception.

A test should show that an allocation failure mid-listing yields -1 with empty entries, and that the walk continues.